A recordset opened with an ORDER BY lists rows that tie on the sort columns in whatever order SQLite produces. That order changes depending on whether an index is walked, forwards or backwards, or a sort is done. Tied rows should keep their table order, as DAO users expect, so that navigation and bookmarks are predictable.

Today RecordsetSource::Parse keeps the WHERE / ORDER BY text as one string in `rest`, plus an `ordered` flag. The keyset code can see that an order exists but cannot tell which columns it uses or which direction each one runs. To break ties in table order, the keyset needs the filter on its own and each ORDER BY term as a bare column name with a DESC flag. It can then detect a run of equal keys, compared the way SQLite compares them including the column's collation, and reorder that run. A blanket ", rowid" appended to the SQL is tempting, and it would help even with a descending order: tied rows would come out in table order.

I split only plain column lists. Bracketed, quoted or backticked names are allowed, with optional ASC/DESC. Anything else leaves `order` empty: expressions, parentheses, string literals, COLLATE, NULLS FIRST, or a second ORDER BY that masking literals still reveals. In that case the keyset falls back to the old behaviour. I still need to check that text literals in the WHERE clause containing "ORDER BY" are masked. The test should cover every case both with and without indexes. That means mixed directions, brackets and lowercase desc, NULLs, ties on letter case, Polish letters and trailing blanks, and a WHERE clause containing a fake ORDER BY.